Code that asks which tool is active does it by comparing the palette title with a typed string, case-insensitively, in many places: text boxes, the graph's key and wheel handling, tool-change handling and the document window. A misspelt name fails silently and a title is re-read on every check. Tool identity should be a fixed, checked set, with the same behaviour as today.

Today the base class offers mouseMode(name), which compares mouseModeTitle() with the given string regardless of case. Callers like VexaView::keyDown call it several times in one pass, each with a literal such as "select" or "graphic", and each call re-fetches and compares the title. Manager::selectMouseMode and DocumentWindowQt::selectTool also loop over the palette map to match a title without regard to case. Nothing checks these literals, so a typo just means the branch never runs. I want one typed answer: mouseTool() maps the title through toolNamed into a Tool value, with Tool::None for an unknown or empty title. Callers then take it once and compare enum values. The palette lookups go to the canonical title via toolTitle(toolNamed(title)), which removes the loops. Case tolerance then depends on toolNamed, which probably has to match without regard to case to keep the old behaviour.

The CV list is documented as never filled, so I am dropping it too. I still need to confirm that no expression code reads it. The ManagerTools test should check that each tool change gives a tool other than Tool::None, and that it equals toolNamed of the upper-cased name. That pins down both the mapping and the case handling.